The C++ sources and tests are formatted in a style that no longer matches the project's conventions. Function and test bodies open their brace on the same line as the signature, and statements are wrapped at a fairly narrow width. This breaks many short assertions and constructor calls across several awkward lines. I want the code brought into the agreed style: each function definition, including each TEST and TEST_F body, opens its brace on its own line, and lines may run wider before wrapping. Nothing else should change. This matters because mixed styles make reviews noisy and hide real changes in later diffs.

Right now the OSC text-form, address-validation and address-formatter tests, the endpoint and peer test fixtures, and the text-form parsing helpers all put a function's opening brace on the line with its signature. That covers helpers like unescaped, number, blob and shortestFloat, the fixture methods SetUp, TearDown, configure and startApplication, and every TEST body. The code also wraps at a narrow width. That splits things like the messageWithString call in ReadsTheDocumentedExample, the EXPECT_EQ on check.error, and the conditional in number that picks between QVariant(int(integer)) and QVariant(integer) over two or three lines each.

The convention I'm applying breaks the brace after a function definition only. Class and struct declarations such as OscEndpoints, OscPeers and the local Case structs keep their brace on the same line. So do for loops, if statements and lambdas. One-line inline members like controller() stay on one line. The short-function rule is probably set to allow single-line bodies inside a class, so I won't hand-expand those. The wider limit means calls that used to be split now fit on one line. The ternary in number, the stringForObjectValue check and the legalAddress check with its streamed pattern.toLatin1() all become single statements.

I'm running the formatter rather than editing by hand. Hand edits would drift from the tool's output, and the next automated run would reformat everything again. The cleaner move is to settle the formatter's settings and apply them across every file at once, so no file is left half-converted. That touches the text-form tests here, the endpoint and peer test files, the text-form source and probably other sources I still need to check. Where the formatter's choice looks odd, I accept it. One example is the description() assertion, which now opens EXPECT_EQ( and moves its arguments to the next line. Tweaking one spot by hand would just get reverted.

I need to watch for anything a formatter must not touch. String literals carry meaning: the raw string R"(/m 1 2.5 "x \"y\" z" #blob/wA=)", the embedded "\x00\x01" and "\xff\x00" byte sequences, and the escaped quotes in the unbalanced-quote cases. Line-joining must not split or merge literals. A QStringLiteral split across lines would still compile but would read badly. I also need to check that no comment, such as the ones above setUp and dumpShows, gets reflowed into something misleading. Header include order should stay as it is unless the formatter is set to sort includes, and I'll confirm that before I run it.

This is purely a layout change. No identifier, argument, expected value or control flow changes. Every assertion keeps the same operands and the same streamed diagnostics. The test loops over the illegal-address texts and pattern characters iterate over the same data.

The test is that the whole suite builds and passes exactly as before. The OSC text-form round trips, the address validation tables, the formatter driving a QLineEdit, the UDP/TCP endpoint tests and the liblo peer tests, which skip when oscsend or oscdump is absent, should all behave identically. Beyond that, running the formatter in check mode on the tree should report no differences. That check pins the style down so later changes can't quietly drift back.